The scenario loader fills a list of entries called generator specs. Each entry is really the whole plan for one monitor point: which unit (0 means every unit), which point, which generator shape and its bounds, step, start value or word, and the scenario file line it came from. Calling it a generator spec makes readers think it only describes a waveform, which muddles the code that picks a unit-specific entry over an all-units one. I want this type, and every parameter, member, helper and local that refers to it, renamed to say it is a per-point recipe. Behaviour must not change.

Today `ParseScenario` and `LoadScenario` take a `std::vector<GeneratorSpec>&` and fill it, one entry per `[[point]]` table. `ReadNumberGenerator` writes the chosen range, step, start and period into a `GeneratorSpec& spec`. `MakePointSources` walks the vector of specs for every unit and point and uses `SameTarget` to match. It keeps the last unit-specific entry and falls back to a `unit == 0` entry. The result is copied into a `PointSource`, whose member the generator tests reach as `source.spec`. The tests build entries through a small helper named `Spec`.

The trouble is the name, not the behaviour. The struct carries `unit`, `point`, `type`, `min`, `max`, `step`, `value`, `periodSeconds`, `word` and `line`, so it mixes where a value goes with how it is made and where in the file it was written. Reading `chosen = &spec` in the selection loop, one would think a generator is being chosen. What is actually chosen is the full plan for one unit's point. Error text such as "P.. shows value ..." is built from `spec.point`, which again reads oddly for something meant to describe a generator.

I could split the struct into a target part and a generator part. The code hints at that, since `SameTarget` only looks at `unit` and `point`. But the split would touch the parser, the override rule in `MakePointSources` and every test that builds entries field by field. It would also risk changing which entry wins. A straight rename to `PointRecipe`, with `recipe` and `recipes` for variables and `Recipe` for the test helper, keeps every field and every decision as it is. The only gain is that the code now says what the thing is. If the split is ever wanted, it can come later on top of clearer names.

Since nothing should behave differently, the edge cases are about completeness, not logic. The `PointSource` member has to be renamed along with the type, or half the call sites will still read `.spec`. Local names like `chosen` can stay because they still fit. In `StartOfWalk`, the fallback to the midpoint when `value` lies outside `min..max` keeps the same comparisons, just with the new variable name. The declarations in the shared header and any other caller of `LoadScenario` or `MakePointSources`, probably the simulator's main setup, still need a look so nothing keeps the old name. A leftover alias would keep the confusion alive, so I'd rather let the compiler find every use.

In this scenario test file, the work is mechanical. The example-file test keeps checking that at least five entries load and that every generator kind appears. The parse test keeps its expectations: random-walk on unit 3 point 2, 50 to 58.5, step 0.25, starting at 54.25, from line 2. The toggle on unit 0 shows "OFF" with a 30-second period, and the constant word is "MADE". The bad-file cases keep their exact "file:line: reason" prefixes, and the missing-file case keeps its path prefix.

So the tests should pin down that the rename is purely cosmetic. Every existing assertion, including the empty result for a comment-only file, should pass unchanged apart from the identifiers. In the generator tests, the ramp, sine and random-walk values should match exactly what they were before.